Each client that talks to a server resolves its base address on its own: the Twitter client and the featured-app store lookup each check an environment variable, then a user default, then a built-in value. They differ in whether surrounding blanks are trimmed and whether a blank value counts as set. All such addresses should resolve by one rule.

Today `TwitterSettings::baseURL` trims the environment value and strips trailing slashes, and uses it only if something is left. Otherwise it does the same to the `NSUserDefaults` string, and only then falls back to `kBuildDefault`, which it returns untouched. `vnFeaturedAppManager::storeLookupURL` never trims, so a whitespace-only variable wins there. Two copies of the same rule drift apart, so I want one shared resolver. The header next to `ServerSettings::baseURL` is the natural home: environment, then user default, then build value, with blanks and trailing "/" removed. `baseURL` becomes a single call to it, and this file includes the server-settings header instead of `NSUserDefaults`.

I still need to check whether `fromSettings` or anything else here uses `NSUserDefaults` or the local `trimmed` helper before I drop the include or leave the helper unused. Tests should cover an environment value with padding and several trailing slashes, a whitespace-only variable falling through to the user default, and neither set returning the build default.